In the result viewer window, the "Source Code" and "HTML Browser" tab captions carry "&" mnemonics, so Alt+1 and Alt+2 are taken by the tabs. Those keys should reach the window's own commands wherever the focus is. The captions should keep their numbers but lose the mnemonics, matching the main window.

TfmResultViewer builds its page control with captions "&1. Source Code" and "&2. HTML Browser". The main window is dropping its tab mnemonics because Alt+1 to Alt+4 belong to View menu commands that must act regardless of focus. The caption updater in TBrowseEditViewController::SetPageCaption is also switching to "%1. %2%3" without the ampersand. If this viewer kept its ampersands, its initial captions would disagree with the ones SetPageCaption writes later, for example when the star for an edited file appears. The digit keys would also behave differently in the two windows. So I remove the "&" from both addTab captions and keep the numbering and the object names tsSourceCode and tsBrowseHTML as they are.

The alternative is to keep the mnemonics and intercept the shortcuts, but that fights Qt's mnemonic handling and goes against what the main window does. The existing test that compares tabText values such as "2. Source Code *" now expects no ampersand. A similar check on the viewer's initial captions would probably be worth adding.